The cache manager tests set up more than they need. The refused-write test makes its own temp directory and hand-writes a placeholder file with a stream, only to get a path that sits under a non-folder. The round-trip test already leaves such a file behind: its SQLite database. I want one leaner test that checks both behaviours and keeps the same checks: the value round-trip, and a refused write that is logged once and not retried.

Today ValuesRoundTripEncodedUnderTheirKeyTexts runs a CheckingPlatform over a real SQLite cache at dir.File("cache.db"). Separately, RefusedWriteIsLoggedOnceAndNotRetried builds a second TempDir and writes "not a folder" into a file with std::ofstream. It then points MakeDefaultPlatform at "file/cache.db" so the cache cannot open. That second setup exists only to get a regular file to nest a path under. Once the round-trip part has run, cache.db in the first temp dir is already a regular file. So I merge the tests and open a broken platform at dir.File("cache.db") + "/cache.db". This drops the extra directory, the hand-written file and the <fstream> include.

The broken ScopedPlatform is created while the checking one is still in scope. The singleton IotCacheManager::getInstance() has to act on the platform installed last. That relies on the scoped override taking the newest platform, which I should confirm. The database file must exist before the broken path is built, and it does, because the round-trip loop has already written and read through it. A comment explains why the path cannot open.

The assertions stay as they are: writeToPlatformCache(PLATFORM_REGION_INFO_KEY, "new") returns false, and LogCapture counts "cache: not open, write of key=region dropped" exactly once. The test name now covers both behaviours. Nearby, in the fuzzer, I also replace the (void)quiet idiom with [[maybe_unused]].